The main window has no undo or redo for profile edits. Users want an "Edycja" menu with "Cofnij" and "Ponów", enabled only when there is something to undo or redo. While the table-editing mode is on, it should be locked like the other menus. After any command, including opening a file from the command line, its items must show the current state.

PokazStan disables the menus Plik, Narzędzia, Powiększenie and Pomoc while table editing (edycja) is active, and it hides the toolbars. A new MENU_Edycja has to be locked the same way. Otherwise Cofnij or Ponów could rewrite the profile under the open edit panel, so I add it to that loop. The undo and redo actions' enabled state depends on the history. The history is probably emptied at start-up. I want one place that refreshes it after a command runs, PoPoleceniu. Calling it at the end of PokazStan covers most paths, since commands usually end by showing state.

OtworzPlik calls MENU_Plik_OtworzClick directly rather than going through the menu action. If menu actions are wrapped so they call PrzedPoleceniem and then the after-step, this path skips the wrap. So I call PoPoleceniu after plikZLiniiPolecen_ is reset. A test should check that Cofnij and Ponów are disabled at start, and that the Edycja menu sits between Plik and Narzędzia.